When the working file sits on XFS or btrfs, copying audio from the source should share its blocks instead of writing them out again. Today nothing checks whether that happens, so a copy that was asked to share can silently fall back to a full write and cost time and space. The user wants sharing to be attempted where the file system can do it, and to find out afterwards whether it actually took place.

The File class can already copy through a buffer, by splice, or by copy_file_range. The copy code lines the kernel copy up on 64 KiB page-cache boundaries, which suits ext4. It has no way to tell whether the file system can share blocks, or whether a copy_file_range shared anything. I am adding two queries. CanShareBlocks calls fstatfs and checks for the XFS and btrfs magic numbers, which lets planning turn an Auto reflink setting into Never. UnsharedBytes walks the FIEMAP extent map in batches of 128 extents and adds up the overlap of every extent that does not carry FIEMAP_EXTENT_SHARED. Holes are not counted. If the ioctl fails it returns the whole length, so a map it cannot read counts as copied and never as shared.

The walk needs care at its edges. It should stop when no extents come back, when an extent is marked last, or when the next offset would not move past the current one, so it cannot loop forever. The copy side passes the shareable run after the buffered head. A test should check that a reflinked copy on XFS reports zero unshared bytes and that a plain write reports the full length.